When the same radio is given twice with -p, the duplicate is quietly dropped, but only when the text matches exactly. Two different spellings of one port get through, and the second update then finds the port held and fails while the first carries on. A repeated port should be a clear usage error up front.

Today portAddresses takes the -p values, calls removeDuplicates on the raw strings, and then parses each one with parsePortAddress. So only identical text is caught. Any two spellings that name the same port both survive, probably including a device path versus a short name or differently written network addresses. Two update jobs then go to one radio. The second one finds the port held and fails, and the first goes on, which is a confusing half-success. Silently dropping even exact repeats also hides a mistake the user likely wants to hear about.

I want to compare after parsing, on the PortAddress values, so equivalence is judged by what each address names and not by its text. A separate repeatedPort helper in serial/repeatedport returns the pair of positions, and repeatedPortMessage builds the text, so the serial layer decides what "the same port" means. An exact repeat now becomes a usageError rather than being deduplicated. Parse errors still come first, per name. Tests should cover exact repeats, differently spelled equal addresses, and distinct ports passing.